When the program dies on an internal error, the fatal hook deletes the environment and exits without saving what a normal quit saves. A user's preferences are lost. A fatal error should save the user's files first, just as a quit does. It must save them only once, and never overwrite the user's files with the shipped defaults.

Right now qelEntryFatalHook deletes the current environment once and exits with 255. VelarimApp saves its preferences only in shutdown, through savePreferences, so a fatal error skips that save. I'll give the environment base a single save-at-end path. It is a non-virtual entry that calls a protected virtual, which does nothing in the base and which the application overrides. Both shutdown and the fatal hook call that entry, and a private flag makes it run once. The flag is set before the saving starts. That way a failure inside the save, which re-enters the fatal hook, goes straight to the exit. A save after the run's end has already saved does nothing.

The application's override must write preferences only after onStart has loaded them. Writing them earlier would replace the user's file with the shipped defaults, so onStart has to record that the load happened. The header comments on the fatal hook and the app need updating. The tests should cover three cases. On a plain fatal error, the files are saved and the environment is then deleted. If the save itself fails, it is not retried and the environment is not deleted. If the run's end has already saved, nothing is saved again.